The code page table generator for windows-1251 can record a wrong character for a byte that the code page leaves unassigned. It decodes all 128 high bytes in one pass, and it only treats a byte as unassigned when the result is the replacement character. A converter that reports an error, or that guesses a mapping for a byte it cannot place, can therefore slip a bogus entry into the table. Each unassigned byte should come out as 0, so that the table shows exactly which bytes the code page actually defines.

Today the tool fills a `std::array` with bytes 0x80 through 0xFF and decodes them all in a single call to one `QStringDecoder`. If the output has exactly one QChar per byte, it takes the characters by position. Only if the count is off does it fall back to decoding each byte on its own with a fresh decoder. A byte counts as assigned when its result is one character that is not `QChar::ReplacementCharacter`. The weak point is the bulk path. A decoder running over the whole run carries state from one byte to the next, and it never checks `hasError()`. An unassigned byte that the converter flags as an error, or maps to some substitute other than U+FFFD, still gets through as long as the total length works out to 128.

I would rather not patch the bulk path with an error check. An error flag on one decode of the whole run cannot tell me which byte caused it. So I am dropping the single pass and decoding every byte with its own new `QStringDecoder`. No state carries between bytes, and `hasError()` applies to exactly one byte. A byte is assigned only if the decoder reports no error, the result is one character, and that character is not the replacement character. Otherwise the entry is 0. The validity check moves inside the loop and still returns 1. That check is cheap, and if it fails, it fails on the first try anyway. The array and its header are no longer needed, and the comment in the output uses `b` directly.

A test, or a look at the generated table, should confirm that 0x98, which windows-1251 leaves undefined, comes out as 0x0000. It should also confirm that ordinary entries, such as 0xC0 becoming U+0410, stay the same.